On the warning event page, saving settings can silently turn off event reporting the page never showed. The switch reports syslog and mail masks for system events and for port link up/down. The page lists only some system events and only the model's ports, up to 32. Any other bits the switch had set are sent back as 0 on every write. The result should be that bits with no row go back to the switch exactly as they were read. Only the rows the user can see and edit should change, so applying a change never alters hidden configuration.

Today FillRows adds one system row per bit that is set both in m_SystemEvents and below SystemEventCount. It adds one port row per port, up to the device's port count capped at 32. EventRequest then starts from a default TPropertyWarningEvent and sets bits only from the rows in m_Sys and m_Port. Every other bit in the six masks (SyslogSystem, SyslogLinkUp, SyslogLinkDown, MailSystem, MailLinkUp, MailLinkDown) ends up 0 in the request. That covers system events the page does not list and port bits past the model's port count, so a write clears them on the switch.

I want the page to remember what it read and which bits its rows cover. The request then starts from the read value with the covered bits masked out, and the row loop fills those bits in as before. I keep the six read masks in a small array, m_Read, plus two coverage masks, m_SystemRows and m_PortRows. The alternative is adding hidden rows for the uncovered bits, but that would change what the list shows. Recomputing coverage from the models at request time is also possible, but building it once in FillRows from the same rules that add the rows keeps the two in step. The read masks are filled only when record.Valid, so an invalid record sends nothing extra. OnClear resets the array and both coverage masks so nothing carries over from one device to the next.

The edge case to watch is the port mask. With 32 or more ports, 1u << 32 is undefined, so that case must give all ones directly and only smaller counts use (1u << ports) - 1. The port loop should use the same capped count so rows and mask cannot disagree. The system mask relies on SystemEventCount being below 32, which it probably is, since the loop already shifts by each bit below it. I need std::fill, std::begin and std::end, so I include algorithm and iterator.

The fault alarm page has the same flaw and is getting the matching treatment, along with a few other pages that should send odd read values back unchanged. A test should load the switch with masks holding bits no row stands for: high system bits, bit 31 in the port words, and a fully set word, mixed with bits of listed rows. Then it should write without edits and check that every mask comes back equal to what was read. A second write after ticking or unticking one row should change only that row's bit.